When someone types a character on a grid cell to start an edit, that character sits in the keyboard buffer behind the Enter that opens the cell. If the column's pre-check asks the user something, the character is taken as the answer. If the cell cannot be edited, the character starts an edit of the next cell instead. The character should go only into a cell that accepts it and be dropped otherwise.

Today `GridRun::dispatch` handles a printable key on a cell by pushing Enter and then the key to the front of the input and setting LASTECLA. The Enter reaches `DOGET`, but the character is still queued. Nothing stops the column's `when` check or a refusal message from reading it. On a read-only cell, `EXITKEY` moves on and the leftover character opens the neighbouring cell. `DOGET` cannot tell from the buffer alone whether the front key came from a typed start or from the user typing ahead. So I want `GridRun` to remember the key in `typed_start_` when it queues it, and to hand it over once through `take_typed_start()`, which uses `std::exchange` to reset it to 0.

`DOGET` can then pull the character out with `INKEY(0)` before any checks. It puts the character back in front only once the cell is known to be editable. On refusal it drops the character and clears LASTECLA instead.

The member must not go stale. `dispatch` has to clear it on every Enter path: the move down at eof, the month-by-month break, and after `DOGET` returns. Otherwise a later Enter pressed by hand would wrongly drop a real key.

Tests should pin down three things. A character typed on a read-only or refused cell never edits the cell beside it. A pre-check prompt is not answered by that character. An editable cell still starts its edit with it.